Kivrel should be able to end a billed dial-up link that sits idle: remind the user, warn before acting, then hang up. The application's platform services must gain this ability on Windows, Linux and in tests, and every place that assembles them must keep building.

This Win32 window test builds its own `Platform` by brace-initialising each reference member. It uses the real `window` and takes everything else from `fakes::FakePlatform`. `Platform` is gaining a reference member at the end for the hang-up service. A reference member cannot be left out of aggregate initialisation, so this initialiser, and every other one in the project, has to name it. Here the obvious source is `fp.hangUp`, which `FakePlatform` now carries. That fits the pattern of taking the other services from the fake, and a separate local fake would be pointless. While I am in the file, I am also putting the `canvas.h` include back in alphabetical order.

The session-end test does not touch the idle guard. Its assertions should stay as they are, and it only needs to compile and pass again. Guard behaviour belongs in tests that drive `FakeHangUp` and `FakeTray::Answer`.